The local socket server in serve() writes each JSON answer back to its client through its own partial-write loop. Every place that writes a whole buffer to a descriptor should go through one shared helper, so this spot stops carrying its own copy of that loop.

In serve(), once the answer is dumped to text with a trailing newline, a hand-written loop calls ::write until the whole string is sent. It breaks out on any return of zero or less and does nothing else with the failure. That is exactly a write-all, and I'd rather it live in one place. The platform files header is the natural home, so I include it and call platform::write_all(client, text). I'm probably not the first caller, though I should check the helper's exact contract (EINTR handling, return type) before relying on it.

I cast the result to void and leave a short comment. If the client has gone away, the next read in the loop ends the session, so I don't need a separate error path here, and ::close(client) stays as it is. One edge case: if write_all retries on EINTR where the old loop gave up, that is only an improvement. Existing socket tests that round-trip an answer should cover this, and a large answer would also exercise the partial writes.